A station writes its pass log while the pass is still running. Today a log can only be read once, as it stands, so a user who wants to watch packets arrive has to open the file again and again. I want a way to follow a log as it grows. Each complete line should be taken exactly once and in order. A line the station has only half written should wait until it is finished. When the station empties the file for the next pass, or puts a new file in its place, following should carry on without losing or repeating packets.

The intake code reads a whole log from a file or a pipe through the byte loop. That loop ends a line at CR, LF or CRLF and skips byte-order marks. The tests here cover that loop, those line ends, and what a failing file leaves in the store. Nothing yet reads a file more than once or remembers where it stopped. The window's commands will need this for following, so I plan a follower in intake. It keeps its place in the file, and each read passes whatever new, complete lines it finds to the same sink the other reads use, here a StoreSink over a PacketStore.

Most of the difficulty is at the edges of each read. A burst can stop in the middle of a line, so the unfinished bytes have to be held back until a later read finishes them. A burst can also stop right after a CR. The CR already ends the line, so that packet should appear at once, and an LF arriving in the next burst must not produce an empty extra line. That means the "previous byte was CR" state has to live in the follower between reads, not inside one pass of the loop.

The station can change the file in two ways. If the file is now shorter than my position, it was emptied, and I start again from its beginning. If the path now names a different file, it was replaced, which I would detect from the file's identity rather than its size. Each read reports which of these happened, None, Truncated or Replaced, so the window can tell the user. On replacement, an unterminated last line in the old file still counts as a line, because nothing more will ever reach that file. In neither case is the store cleared: packets keep their numbering, and the new file's packets follow on.

I prefer a read the caller triggers over a follower that owns a timer or a watcher thread. That keeps the core free of timing, lets the UI decide how often to poll, and makes the test deterministic.

The test should run a table of steps, each one a write followed by a read, with no sleeps. The steps cover several packets in a single burst, a lone CR and then its LF, a non-telemetry line that must add no packet, a packet split at byte 100, emptying the file with new text, an unterminated line left in the old file, and a rename over the path. After each read the test checks the reported change and the packet count. It also checks every stored row's RAAC word against its number, which proves each packet arrived once and in order. The header comment and includes need to grow to match, and the window's tests will need a follow case as well.